The tree walks (counting files, copying a tree, removing a tree) have no handling for links. A link inside a staged tree can point outside it or back into it, and a walk that follows it could loop, copy or count things it should not, or remove files that live elsewhere. The walks should never follow a link. Counting treats a link as one entry. Copying reproduces the link as a link, or, where the platform cannot copy links (Windows), leaves it out and records that in the install log. Removing deletes only the link, even when the tree's root is itself a link.

The walks probably decide whether to descend into an entry from the directory flag in the listing alone. A link to a directory would then look like a directory, so CountFiles, CopyTree and RemoveTree would all go through it. A link back to the tree's root could make them loop, and RemoveTree could empty a directory outside the tree. The test double cannot express any of this today: FakeFileSystem knows only directories and files, and its listing carries nothing beyond a name and the directory flag.

I won't follow links and try to detect cycles, because RemoveTree would still reach content outside the tree. Instead the listing entry gets an is_link mark, and the file system interface gains IsLink, RemoveLink and CopyLink. CopyLink reports whether the link was copied, could not be copied, or failed, so the walk can tell a platform that does not copy links apart from a real failure. The fake gets links in its own map, includes them in Children and Exists, and gets a copies_links switch so the Windows case can be tested. The tree operations then need to check the link mark before descending, and that still needs doing.

The new TreeOpsTest case should check that CountFiles on a tree with one file and two links counts three. CopyTree should reproduce both links, including one nested under a subdirectory. With copies_links off, the copy should still succeed, the link should be absent from the destination, and the install log (opened through inventory's OpenLog, hence the new include) should name the source link. RemoveTree should clear the tree while the file behind the outside link stays. A root that is itself a link should be unlinked and its target left alone.